The TIFF writer keeps its own private threshold for switching from classic TIFF to BigTIFF. Other size limits in the I/O code, such as the raw reader's maximum skip and maximum sample count, are also scattered as local constants. These limits should come from one shared definition, so each bound is stated and documented once, stays consistent across readers and writers, and can be reviewed in one place.

Right now the TIFF writer defines kClassicLimit as 3 << 30 bytes of samples. It compares the total byte count against it to choose libtiff's "w8" (BigTIFF) or "w" open mode. The comment explains the reason: above that size, a classic file's 32-bit offsets might not reach the end. The raw reader has the same pattern with its own kMaxSkip (2^53), kMaxSamples (2^60) and a literal int32 maximum. Since the project is gathering these into a shared core/limits.h under kexio::limits, I'll include that header and compare against limits::kTiffMaxClassicBytes. The local constant and its comment go away, and the explanation should probably move to the shared definition so it isn't lost.

The main thing to preserve is the value and the strict comparison. The shared constant needs to be the same 3 GiB, and the condition stays "bytes greater than the limit". Otherwise, files right at the boundary would switch format without anyone noticing. The TIFFClientOpenExt call gets re-wrapped for line length but otherwise stays the same. A test should write images just at and just over the threshold and check the format chosen. That's expensive, so at minimum a round-trip write-then-read test should still pass, including under concurrent calls.